A protected route can only accept or refuse a bundle on whether the chain verifies. It has no way to check a valid chain against the actual request before the invocation's jti is recorded. A call that is refused then uses up its invocation. Routes need a hook that runs on a valid chain and can refuse it as invalid without consuming the jti.

Right now VerifyBundle runs verify::Chain and returns Invalid if the verdict fails. Otherwise it goes on to record the jti through the nonce checker. A route that wants to compare the verified facts with its request, for example the invoked command against the route, can only do that after VerifyBundle returns. By then the jti is recorded, so a refusal burns the invocation.

I'll add an overload that takes a callable. It runs after the chain is found valid and before the jti step, and it receives the Outcome with its facts. The callable returns nullopt to continue, or a VerificationResult. In that case the outcome becomes Invalid with that verdict, so the existing 403 answering still applies. The old four-argument form forwards an empty std::function, which the check skips, so current callers keep their behaviour.

The header needs <functional> and <optional>, and the Invalid comment should say "or not for this call". A test should pin that a refused call can be retried and still record as Valid, not Replay.